The uninstaller believes whatever install folder and Add/Remove Programs entry the log's header names. A damaged or foreign log could point it at some other folder or at another program's entry, and it would remove those. It should act only on the folder the log itself sits in and on the product's own entry, and otherwise leave both alone.

Right now `ReadHeader` copies the `uhInstallDir` text straight into `InstallDir` and the `uhUninstallKey` text into `UninstallKeyName`, with no check on either. The product always writes its log into the folder it installs to. So I can have `LoadLog` remember the log's folder: everything in the path up to the last slash or backslash goes into `LogFolder`. The header's folder is then accepted only when `IsLogFolder` says it is that same folder.

The raw header value still goes into `LoggedInstallDir`. `InstallDirKnown` is reset at the start of `ReadHeader`, and `Run` passes it to the replay checks. The uninstall key is kept only when it equals the product's own `::UninstallKeyName`.

The comparison has to handle several cases. Case and separators can differ, doubled slashes can appear, "C:" must match "C:\", and a UNC share must match. Relative names, drive-relative names like "C:Lib", a bare "\\server", and a parent folder must all fail.

Existing tests now need `LogFolder` set before loading. A table-driven test should pin down each of those cases. It should also check that `InstallDir` stays unchanged on rejection and that a foreign key leaves `UninstallKeyName` empty.